When a scan walks through many pages, every cache miss allocates new page buffers and every eviction frees them. This constant allocate-and-free churn adds cost to each page read. Buffers from clean pages that are no longer in use should be reused for later reads, so that long scans stay cheap.

Right now `evict()` drops clean cache entries by erasing them from `cache_` and `lru_`, which frees any `PageData` nobody else holds. Then `load()` builds up to `kReadAhead` fresh buffers with `std::make_shared<PageData>(fmt::kPageSize)` for every readv. On a scan these two steps happen back to back. I'll keep a small free list, `spare_`, as a member next to `kReadAhead`. When an evicted entry's `data` has a `use_count()` of exactly 1, its buffer goes onto that list, so no outstanding `PagePtr` can see it being overwritten. Its `size()` must also equal `fmt::kPageSize`, because the buffer is handed straight to iov. The list is capped at `kReadAhead`, since one load never needs more than that and a larger pool would just hold memory.

I'm deliberately not pooling in `load()` through a custom allocator. That would be more machinery than one vector needs. Dirty pages are never reused, because that branch already skips them. `load()` takes from the back of `spare_` and falls back to allocation when it is empty. A reused buffer keeps stale bytes, but readv overwrites the full page. I still need to check the short-read handling so stale contents can't leak through. Tests should check three things: a page still held by a caller is never recycled, a long scan returns correct data, and `spare_` never grows past `kReadAhead`.